The message telling the user that the server did not prove its identity ("Servidor não comprovou sua identidade: " plus the reason) is written out separately in the curl transport and in the exception diagnosis. The two copies can drift apart. Both places should show the same text from a single definition.

When strict mode refuses the server, TTransporteCurl::Postar builds its error message from a literal prefix plus fatos.Servidor.Motivo. DiagnosticarExcecao, for the cfServidorTLS layer, builds its text from the same literal plus t->Servidor.Motivo. Nothing ties the two strings together, so changing the wording in one place would give the transport error and the diagnosis different messages for the same refusal. I'll define the prefix once, next to TFatosTransporte and TConfiancaServidor in the shared header, as an inline constexpr const char*, and use it in both places.

A const char* prefix still concatenates with a std::string reason, so each call site keeps its shape. In Postar the later overrides and appends stay as they are. The limit message still replaces msg, and the client-certificate note is still appended after it. I should check for any other copies of the literal, for example in tests. A test should compare both outputs against the constant followed by the reason, so the two paths can't drift apart again.